The demo venue reads the system clock directly all over, so its programme, rehearsal time, order stamps and visitor data cannot be pinned to a fixed moment in tests. The seats "sold before the demo started" are dated today, so they show up in today's books and histories, and because a hall is only made when a show is first looked at, today's totals change by it. We want one demo clock that tests can set, and sales made before the start that stay out of today. Separately, searching visitors by a postcode typed without its space ("7311ZX") should also find "7311 ZX".

Today every part of the demo asks Qt for the time. PlaysOn and NextPlayDay take QDate::currentDate(), ProductLineJson and LineJson stamp lines with QDateTime::currentDateTime(), and RehearsalStart keeps a function-local static worked out from the current time on its first call. A test cannot move any of this, and the static also ties the rehearsal to whenever it was first asked for, not to when the demo began. I want one source of time: Now() returns whatever a hook installed with SetDemoClock gives back, or the system time if no hook is set, and Today() is simply Now().date(). The hook lives in a function-local static behind an anonymous namespace, and SetDemoClock sits outside Demo so tests can reach it without pulling in the rest of the demo.

The second need is a fixed start moment. MarkStarted stores Now() once, and Started() returns that value, or Now() if nothing has been marked yet, so code that runs before installation still gets a sensible answer. RehearsalStart then uses Started() in place of its static. The result stays stable for the whole run because the start does not move, and it follows the demo clock. The rule itself stays as it was: go back 90 minutes and round down to the half hour, return 00:00 when that crosses midnight, and never go later than 18:30. StartPlayDay treats a start before 03:00 as part of the previous day, which matches how a venue counts a late evening.

The books problem comes from DemoSeatOrder dating its sales at 10:15 today, or an hour before the current time when that is earlier, and from Hall being built lazily. ShowCapacities calls MakeHall, so merely looking at a show added paid orders to today. I considered just moving the sale dates back and keeping the lazy creation. But then the order ids would still depend on which show was looked at first, so I build the halls of the programme's seated shows once, at install (MakeHalls), and drop the MakeHall call from ShowCapacities. A show outside the programme's days can still get its hall later. Its sales are dated 2 + nth days before the earlier of the show day and StartPlayDay, so they still land before today, and NextSeatOrderId skips any ids already used by orders seeded in between.

The rest is a plain swap: the order history, bookback CommittedAt, the visitor reply, promo codes and seat locking all move from the Qt calls to Now() or Today(). InstallDemoVenue has to call MarkStarted before MakeHalls, and I still need to check that nothing reads Started() earlier.

For the visitor search, matching on the lowercased text misses a postcode typed without its space. VisitorSearchFinds first tries the trimmed, lowercased input against the text. If that fails, it strips spaces from both the input and the postcode and compares again. I guard against an empty stripped input so that typing only spaces does not match every postcode. Empty input still matches through the text check, as before.

Tests should set a fixed clock and check several things: the programme days around Today(), the rehearsal time including the cases past midnight and before 03:00, that pre-start seat orders are paid before StartPlayDay and never today, that capacities come out the same whether or not a show was looked at first, and that "7311zx" finds "7311 ZX" while blank input does not match on the postcode path.